The data check reports its findings as fixed German sentences that never go through Qt's translation system. Other parts of the app are becoming translatable, but a user running another language still sees every data-check message in German: missing or wrong-sex parents, parents younger than their child, shared ring numbers, ancestry loops, missing birds in breeding pairs, pictures that belong to no animal, and leftover extra data. All of these messages need to be translatable, with whole sentences that a translator can render naturally, and each placeholder must still be filled correctly.

Right now every finding in the data check is built with QStringLiteral and arg. In checkParents, two of those messages are built from pieces. The word "Vater" or "Mutter" goes into a %1 slot. The parent-younger-than-child message goes further: it also inserts "sein" or "ihr" as a separate argument. Those fragments only work in German grammar. A translator who got "%1 %2 von %3 gibt es nicht im Bestand." could not know what %1 stands for. In another language the parent word may need to agree with the rest of the sentence, or the possessive may not exist. So wrapping the current strings in a translate call is not enough.

I will split each of those assembled messages into two complete sentences, one for the father and one for the mother, and choose between them with the existing father flag. The missing-parent message turns into "Vater %1 von %2 …" and "Mutter %1 von %2 …". The age message turns into "Vater %1 (Jahrgang %2) ist jünger als sein Kind %3 (Jahrgang %4)." and a matching sentence for the mother with "ihr Kind". That lets me drop the local role variable and the "sein"/"ihr" argument. The arg chain then has to be renumbered. Today the ring and role are passed together, followed by the year, the possessive with the child ring, and the child year. After the split it becomes quoted ring, parent year, quoted child ring, child year, in exactly that order, matching %1 to %4. Getting this order wrong would silently put a year where a ring belongs, so I need to check it closely. I will add //: translator comments above both split pairs to say what each placeholder means.

The remaining messages are already complete sentences: the wrong-sex parent warnings, shared rings, cycles, the three breeding-pair lookups, orphan pictures, and the record-ring note. For these I only swap QStringLiteral for QCoreApplication::translate. Each file in this effort uses its own context name, so I will use "DataCheck" here. It stays a plain core file with no QObject, so it can neither use tr() nor depend on widgets. That makes the static QCoreApplication::translate the right tool, and the file needs the QCoreApplication include. Numeric arguments such as rings.size() and p + 1 keep their separate arg calls, so the substitution order stays the same.

The source strings contain non-ASCII characters such as "männlich" and "gehört". translate takes them as UTF-8, which is what the sources already use, so lupdate should pick them up unchanged. The long record-ring sentence is still joined from two adjacent literals. That works because the compiler concatenates them into one string before translate sees it, so lupdate should still see a single message. I should confirm that the build's lupdate run covers this file, and that some translation file picks up the new DataCheck context. That setup probably lives elsewhere and still needs a look.

With no translator installed, translate returns the source text. So every German finding reads exactly as before. The two split parent messages are no exception: they come out identical, including the age message. Today that sentence ends up as "Vater … ist jünger als sein Kind …". The new father sentence produces the same text, and the mother sentence matches as well. The missing-parent sentences also match, because today's text was "%1 %2 von %3" with the role first.

Tests should pin down the exact German output for both parent roles in the missing-parent and younger-parent cases. That includes correct placeholder order: the parent ring and year first, then the child ring and year. They should also cover one plain finding, such as the unused-picture message, to confirm the text survives the switch unchanged.